When the exporter writes a deeply nested document, each group costs more than it should. The exporter finds the group's place in the group structure again for every inherited value, for its node and edge layers, and for the place stored with edge ends. It also looks up the parent group and reads the group's own values from the attribute store more than once. On large, deep graphs this repeated lookup adds up. Group writing should reuse what the walk already knows about each group. The written document must stay byte for byte the same.

Today `writeGroupEnter` reads the group's own values through `lookups.values`. It resolves each label or fold value the group lacks through `inherited.get(group, definition)`, which calls `place(group)` every time. For the reference value of every line it may write, it lazily asks `graph.parentGroup(group)` and then calls `inherited.get(parent, ...)`, and that finds the parent's place all over again. When the first node is written, `nodeLayer(group)` goes through `groupLayer(group, target)` for both targets, again by group. `groupPlace` calls `groupStructure().position(group)`, and its result is cached in `OpenGroup::place`. Inside the cache, climbing uses `parentPlace`, which probably has to ask the structure for each parent. Every one of these is a lookup by group for a group the walk has just entered from its parent.

The walk already holds that knowledge. The traverser enters every group from the one around it, and `open.back()` is that parent. So I want `OpenGroup` to carry the group's structure place and a pointer to its own item entry, found once in `writeGroupEnter`, which then returns the entry for the caller to push. The root's place is found once when `open` is set up. With both places known, `inherited.enter(at, parentAt)` tells the cache the parent link directly, so later climbs from that group need nothing from the structure. The place-based `get(at, own, definition)` and `groupLayer(at, own, target)` let the group's own values be used as given rather than looked up again. They apply only to the first group of the climb, since the parents' values are still read from the store.

Another option would be to keep the by-group API and make the cache memoise group-to-place internally. That still hashes the group on every call, and it still cannot tell parents apart without asking the structure. Passing the place along is simpler and matches how the walk already works. `lookups.values` then becomes a thin wrapper over a new `entry` that returns a pointer, because a null pointer is needed to tell "no entry" apart from an empty table when handing values over.

Groups the structure does not know still have to work. For them the place is none, and every call falls back to the by-group path as before. `enter` is called only when both the child's and the parent's places are known. For the reference value, "nested" used to mean that `parentGroup(group)` is not the root. Now it means the walk's parent is not the root. These should agree because the walk enters groups from their parents, but this is the one point where behaviour rests on the traverser's order, so I keep it in mind. A group with no item entry gets a null own pointer, which the cache treats as "look up", finds nothing, and climbs on, as before.

`groupPlace` now takes the optional place and does no structure query. That makes the separate `place` cache in `OpenGroup` pointless, so I drop it and call `groupPlace(group.at)` per node. `nodeLayer` takes the place and own values and picks the by-place or by-group layer for each target. On the cache side, `place` has to become public. `get` and `groupLayer` share a climbing core that accepts the first group's values, and the store needs a `getAllAttributes` overload for values that have already been found.

Tests should pin down that the by-place answers equal the graph's own `get` and `groupLayer` for each group in a nested fixture. They should cover every target, both with own values handed over and with them looked up. Groups should be entered parents first, as a walk does, but asked deepest first, so a question climbs past groups the cache has not seen yet. Existing export tests should show the written text is unchanged, including for groups outside the structure.